Several test sources, including the figure reports tests, do not match the project's configured code formatter. Includes are out of order, some lines run past the column limit, and several braced initializer lists are packed or broken in hand-made shapes that the formatter would lay out differently. Any later edit to these files then pulls in unrelated formatting churn, and reviewers have to separate real changes from noise. Please bring these files in line with the formatter's output. No test may change what it checks: every expected string, case and assertion must stay exactly the same.

The figure reports test file is correct in what it checks but was laid out by hand. The include of "money/period_array.h" sits before "figure_fixture.h", which breaks the alphabetical include order the formatter enforces. Several EXPECT_EQ calls build a Rows list with continuation lines aligned under the opening brace of a very long second argument. The Case tables in the balance list test put the name, the two month bounds and the used-only flag on one line and then break into the nested Rows braces. The formatter handles all three of these differently, so the file as it stands is not what the formatter would produce from it.

The cause is only style drift. Nothing in the behaviour is wrong, so the right fix is to let the formatter rewrite the file rather than adjust lines by hand until they look close. Other test files and a desktop source file have the same kind of drift: wrapped Case entries, long literal arguments, a constructor initializer list past the limit, and shuffled includes in the reports form. They get the same treatment so the style is uniform across the project and not just fixed in one file.

I did consider keeping the one-row-per-line layout of the budget items expectation, because it reads like the report itself: account heading, item rows, then "Total this account". I could wrap it in formatter-off markers. I won't. Exceptions like that spread, and the strings still read well enough once they are packed to the column limit. The same goes for the Case structs. When an aggregate element has to break, the formatter puts each member on its own line, which spreads "whole year", 1, 12, true over four lines. It costs some height but it is consistent and it is what the tool produces.

The edge case I care about is that no expected value changes. Every break has to fall between list elements or between operands, never inside a string literal. Concatenations such as "Total Income | " + kIncomeTotals and the header built from acc().codes().LevelCaption(0, 2) + " plan" must keep the same operands in the same order. The comment about an empty department ordering like 0 has to stay right above the budget expectation. The Rows lists keep their element order, so the comparisons mean exactly what they did. In the other files, adjacent literals that are split across lines, such as the voucher difference messages and the filter file text, are concatenated by the compiler, so moving where they wrap changes nothing.

The include reorder could in principle matter if a header depended on being included after another. Here both are ordinary headers, and the test fixture header should be self-contained, so the sorted order is probably safe. A build will confirm that.

No new test is needed because there is no new behaviour. What pins this down is that the existing suites, figure reports, voucher reports, the parameterised reports tests and the CLI post tests, compile and pass unchanged. A second formatter run over these files should then produce no further edits, which shows the layout is stable and will not churn again on the next touch.